The car live-analysis test measures each output of the amplifier with every channel running full range. No installer sets a car up that way. Because of this, the test never checks that the live curve and the delay finder hold up once the amplifier's own high-pass and low-pass filters are in the signal path. I want the test to run against a realistically crossed-over setup: tweeter, midrange woofer, rear and subwoofer, each with plausible filters. The live curve should still match the car model within tolerance, and arrivals should still agree to a sample, with those filters in place.

Right now `CarLiveTest` uses the fixture's setup as it comes. `EachChannelLiveIsTheCarModel` plays each output alone for 5 s. It compares the live curve with the car model within 0.5 dB over 200 Hz to 10 kHz at 1/6 octave wherever the output plays, and expects a coherence of at least 0.95 there. It expects more than 20 compared points per channel, checks the file's arrival against the sweep, and checks that the amplifier still holds what it held before, using `m_before`. Nothing in that run sends the signal through the amplifier's filters. The crossover filters add phase shift and group delay, and they are exactly what could throw off the delay finder in practice. So they go untested.

I'll override `SetUp` in `CarLiveTest`. It calls the base setup and then uses the existing `EditSetup` to write crossovers into setup 1, all at 24 slope. Channel 0 is high-passed at 2 kHz. Channel 1 is band-passed from 60 Hz to 2 kHz. Channel 2 is high-passed at 100 Hz. Channel 3 is low-passed at 120 Hz. One ordering detail matters: `m_before` holds the memory that the "amplifier holds what it held before" check compares against, so I reassign it with `Memory()` after the edit. Otherwise that check would compare against the uncrossed state and fail. I'm doing this in the fixture rather than inside the test body so that every test in the class runs on the installer-like setup. The model comparison has to account for the filters too. The test's comment will say the model covers both the amplifier's crossovers and the car. Whether the model computation already includes the channel filters still needs a look.

There is one edge case in the point count. The subwoofer is low-passed at 120 Hz, so little of the 200 Hz to 10 kHz band counts as playing, and "more than 20" points can't hold for it. I'll relax the bound to more than 4 for k == 3 only and keep 20 for the others. The tweeter, high-passed at 2 kHz, still covers enough of the band.

The test should pin down three things with the filters in place: the per-band match and coherence where each channel plays, the arrival agreeing with the sweep to a sample, and the untouched memory checked against the post-crossover snapshot. Alongside this, the window-side changes let a channel change on the panel restart the analysis without hiding and reopening the panel. That is covered by the window test, not here.